The measurement control still reaches the protocol file's space check, its crash markers and its space watch through the program's interface, where each method only forwards to the protocol services. Because of that, the control's tests only see strings a mock records. They never show that the crash markers are really written and cleared at the right moments, or that low free space is really noticed and warned about once. The control should ask the protocol for these things itself, and its tests should run against a real protocol side in a folder of their own.

Today MessungStarten gets the free space from program_.CheckFileSpace(StartSaveName(d), 300). It also probably writes the running markers and starts the space watch through WriteRunningMarkers and StartSpaceWatch, and the stop clears them through WriteStoppedMarkers. In AppMeasurementHost, each of these does nothing but call s_.protocolServices().protocolFiles(). So IMeasurementProgram carries four methods that belong to the protocol and not to the program. The tests stub them on the mock. As a result, "markers on" and "space watch 0" are only strings in a list.

I'll give MeasurementController a ProtocolServices& next to the engine and call protocolFiles() directly. The other option would be to keep the forwarding methods and make the fake smarter. That would still leave the interface claiming work it doesn't own, and the test would still be checking my fake rather than the protocol code. So I'll remove CheckFileSpace, WriteRunningMarkers, StartSpaceWatch and WriteStoppedMarkers from IMeasurementProgram, from its host implementation and from MockMeasurementProgram. The comment on the interface will say that the file's space and crash markers are asked of the protocol itself. Whatever builds the controller needs the extra argument. The call-order lists kStart and kStop also lose those names, because the host no longer sees those calls.

In the test, the fixture builds a MeasurementProtocolSide on the temporary folder and a ProtocolServices over it. Member order matters. The side and the services have to exist before the data objects, because the defaults, running data and display copy are now made by the protocol, through its Create methods, and the fixture holds references to them. A small helper that makes a data object and returns it keeps those members readable.

The ordering claims still need to be testable even though the marker calls no longer show up in the call list. I'll have the fake's SaveRunningProtocol and its showNewestMessage listener look at protocol->MarkedRunning() at the moment they fire, and add " marked" to their entry when it is set. The save must then appear unmarked, which proves the marker was cleared before the protocol was saved. The refused hold's event message must appear marked, exactly once, and never unmarked, which proves the markers were written before the measurement's messages took it. After a start, the store's Start value must equal the run's start time. After a stop, Messung must read 2. The pre-start dialog now records the space it was handed. In the test's own folder that should be 0, and there should be no warnings.

The low-space case can no longer be faked by setting an integer. I'll mount a SmallDisk of 64 MB under the folder, which is below the 300 MB the check asks for, and point the save name there. If the mount isn't possible on the machine, the test skips with the reason rather than failing.

With a manual start, the confirmation must be shown with space 1 and the watch must raise no warning, since the user has already been told. With an automatic start, there is no confirmation, and the watch must warn exactly once. That "said once" rule is the real behaviour to pin down, and it is also the reason the shown flag passed to the space watch matters.